Several lobby chat commands each carry their own copy of the same argument parsing. That parsing takes the text after the command prefix, checks that it ends with "/", reports the format error line if it does not, and strips the trailing slash. The copies sit in the next-game status command, the duel command and the interrupted-game complaint, and name validation has one more. This is a refactoring with no change in behaviour. Every command should keep the same messages and results, but the slash-terminated argument should be parsed in one place so the commands cannot drift apart.

Today validateName takes `line.mid(prefix)` and checks `endsWith('/')`. If the slash is missing it emits kFormatError and returns nullopt. Otherwise it chops the slash and applies the name limit: an empty result or one longer than 10 characters emits kNameError. nextGameStatus and duel repeat the first part inline with a prefix of 3, and interruptedGameComplaint repeats it with a prefix of 4. Each then goes on with its own rules. nextGameStatus compares the argument case-insensitively to the user name and has a separate 10-character branch. duel splits at the first inner slash. The complaint requires 1 to 6 digits.

The shared piece is only the "strip and check the trailing slash" step, so I'm splitting validateName in two. A new helper takes the line, the prefix length and the outcome. It emits kFormatError on a missing slash, and otherwise returns the chopped argument as an optional QString. validateName then calls it and keeps only its length check. The three commands call the helper and bind a const reference to the contained string. I considered widening validateName with parameters for the length limit, but the commands' checks differ too much: a digit check, an inner-slash split, and a comparison against the user's name. A plain argument extractor fits all of them without flags. The same idea of a small optional-returning step is probably worth applying to the duplicated blocked check in addBule and removeBule in the table chat code.

The edge cases all have to come out the same. An argument of just "/" still yields an empty string, which validateName and the complaint reject with their own messages. The duel command keeps its slash-position rule, checked on the already-chopped string. A missing trailing slash must still produce exactly one kFormatError line and no further output. The const reference into the optional is fine because the optional outlives every use in each function.

Tests should pin this down for each of the four entry points. A line without a trailing slash gives the format error only. An empty argument gives the command's specific error. For names, a 10-character argument is accepted and an 11-character one gets kNameError. Duel still splits at the first inner slash. The complaint still rejects non-digit arguments and anything over 6 characters.